Scrolling content down within one canvas (a CopyRect whose target sits lower than its source in the same image) is slow on large pictures. The current copy walks rows from the bottom up, so memory is read backwards. The move should be faster, and every row must still land exactly where the move puts it.

Today CopyRect unshares the target by calling bits(), then copies row by row with memmove. When target and source are the same image and the target is lower (d.top() > s.top()), it walks rows from the last to the first, so that no source row is overwritten before it is read. On a large picture this reads memory backwards, which is about half as fast. The fix is to keep rows ascending where possible. If the shift is the move distance, every row in a block of that many rows is read before any row of the same block is written. So I copy blocks of shift rows from the bottom block to the top one, and copy each block's rows from its top. The final top block may be shorter, which max(0, end - shift) handles. Moves up, and copies between different images, still run top to bottom in one pass.

I will keep the row addresses as bits plus stride, computed once, instead of calling scanLine on every row. The test needs to cover the edge cases: a shift of 1, which degrades to single-row blocks; distances that don't divide the height, so the last block is cut short; and a near-total move such as 7 rows out of 8. For each distance it should check that rows above the distance keep their content and that every other row holds the row that sat that far above it.